The main window class has become a catch-all. It holds the magnification and panning handlers, which only forward to the pan/zoom controller. It builds and drives the picture popup with its own file and application items. It steps through bursts and decodes the next group ahead. It also depends on the caller to start the start-up decodes and pass them in. Tests and other callers have to go through dozens of window methods to reach any of this. I want the window reduced to layout and wiring, with each of these jobs reachable as its own part. Behaviour must stay the same.

Right now TMainForm declares a long run of handlers: FitMagnification, CBMagChange, BtnFitClick, BtnX1Click, the wheel, key and mouse-move handlers, and Timer1Timer. Most of them pass straight to FPanZoom. The window also owns the whole picture popup: PopupOp, the N3…N8 actions, the eight application items N11…N81, CurrentFile, the FOpenPopup seam and the click handlers. Burst stepping has its own state on the window too: StepGroup, SteppedGroup, ShowGroup, PrepareGroupAhead, FTurns, FLastStep, FGroupAhead and FDecodeThreads. TMainFormEnv carries a shared_ptr to TStartupDecodes that something outside has to build with StartStartupDecodes before the window exists.

The cause is growth. Each feature added its members to the form, and only the focus aids and AF points went a different way. Those two are made through a small view interface (TFocusAidsView, TAfPointsView) that is created before the helper and destroyed after it. I'll follow that pattern rather than invent a new one. Loading and group stepping move into a shown-set object, which sees the window through its own view class (TFormShownView). The AF points get a named form view, TFormAfView, as well. One CreateHelpers replaces CreatePanZoom, CreateFocusAids and CreatePopupMenu. The popup becomes a QObject child of the window. The window keeps a raw pointer to it and Qt owns it.

Order matters in a few places. The popup needs TAppDialog, DirSel and LbDistnation, and those exist only after CreateDialogs. So it gets a separate binding step at the end of the constructor, and its constructor takes only the window, the prompter and a check that a file is still shown. The start-up files should begin decoding once the panels exist and before the menu is built and the window shown. The window can then start that prefetch from FEnv.startupArguments itself, and the env field goes away. Whatever currently calls StartStartupDecodes probably needs a look too. Member order has to keep each view declared before its helper so that the view is destroyed after it.

The window still handles some event routing. Key presses and releases go to FPanZoom->KeyDown/KeyUp, and a mouse move over the client or panels goes to MouseMoveElsewhere. The timer's timeout calls Tick. The client's resize, which FormResize used to do, lays out the bevel and destination label inline, then rearranges the panels and asks the controller to redraw. IsOwnWidget is only used on findChildren<QWidget*>, so a plain window() comparison is enough there. PanZoom() has to return a non-const reference, because the strip's buttons, the box and the tests now call Fit and OneToOne on it directly. SetMagnificationText goes. MagnificationText stays as a read of the box.

Edge cases. LoadPictures starts a load that runs on, so callers must not assume the panels are filled when it returns. The shown set reports when the load is done, and tests need a helper that waits for that. The SetBeforePanelLoad seam stays on the window, because tests throw from it to fake a failed load while the old pictures are still up. Image1MouseDown stays too, since a right press on a panel opens the popup. The popup needs the panel's file and screen point, and its still-shown check guards against acting on a file that has been replaced in the meantime. Susie1Click keeps the plug-in folder dialog on the window.

Tests should pin several things. Loading landscape and portrait pictures still fits and applies the four-decimal magnification text. Fit resets every offset. Text the program writes into the box is not applied as a user change. Start-up arguments are decoded once and used by the first load. The popup opens at the picture's corner for the clicked panel and its items act on that panel's file. Stepping a group keeps the turns and offsets.